Saving a picture writes the new bytes to a named temporary file beside the target and then renames it into place. If the save is killed partway (kill -9, a crash), that half-written temporary file stays in the user's folder. Also, only the file is flushed to disk, not the folder, so after a power cut the new name may be gone. We want a stopped save to leave nothing behind, and a completed save to survive a power cut. Saving must still work on file systems without unnamed files, and a file saved over must keep its permissions.

Today WriteFileAtomically picks a name like path plus ".tmp" and eight hex digits. It opens that name with O_EXCL, retrying up to 16 times on EEXIST. It copies the old file's permissions onto the new descriptor with fchmod, writes everything through WriteSome, calls fsync, and then renames. The trouble is that the temporary file has a name from its first byte. Anything that stops the process between the open and the rename leaves a partial ".tmp" file in the user's folder. Nothing flushes the folder either, so the rename itself can be lost on a power cut.

My plan is to write the file with no name at all and give it one only once it is complete and synced. For a new target, the file is linked directly to the final name in one step. An existing target cannot be replaced by a link, so there I link the file under a temporary name and rename it over the target right away. Only a stop between those two calls leaves a temporary file, and that file is complete. When the file system has no unnamed files, or the link through /proc is not possible, I fall back to the current named-temporary path. So the attempt needs three outcomes: saved, failed, and unavailable. I'll break the old function into small helpers so both paths share the writing and syncing: FolderOf, TemporaryName, KeepPermissions, WriteAndSync and SyncFolderOf. A simpler option would be to keep the named temp and clean up in a signal handler, but SIGKILL cannot be caught, so only the unnamed file solves the kill case.

After the name is in place, I flush the folder. That step has its own edge cases. If the folder cannot be opened for reading (EACCES), or the file system does not flush folders (EINVAL), I treat it as success and leave the flush to the system. Any other errno, such as EIO, is reported as "path: cannot write: …" even though the new bytes are already in place. The file flush goes through a hookable SyncFile instead of a bare fsync, so a failing flush can be injected too.

The fault-injection struct needs to grow to cover this. It needs a fault for the unnamed create (so tests can force the fallback with EOPNOTSUPP, EISDIR or EINVAL), one for the file sync, and one for the folder sync. It also needs call counters, exposed through FileCalls, that record unnamed creates, named creates, file syncs and folder syncs. Since the struct has more fields now, the existing tests should use designated initializers instead of positional ones.

In the tests, the existing "every injected failure leaves the old file untouched" loop should run twice: with unnamed files available and with them refused. It also gains a case where flushing to disk fails with EIO. A new test should run through every refusal errno, for both a new target and one saved over. It should check exactly one unnamed attempt, one named create only when refused, one file sync and one folder sync. It should also check that the contents are right, that the folder holds only the target, and that owner-only permissions survive. The folder-flush errors (EIO reported, EINVAL ignored) get their own check.

Last, a real-process test. It forks a child that saves a 150 MiB file, kills it with SIGKILL after a random delay of up to 30 ms, and repeats five times. After each round the folder must be empty or hold only the finished file at full size, and at least one round must have been stopped midway. The target is removed between rounds, so this exercises the new-file link path, which is the one meant to leave nothing behind. It probably depends on the test folder's file system supporting unnamed files, and I should confirm that.